The activation lowerings (hardsigmoid, hardswish, gelu, prelu, softmax) reach the converter's shared helpers under names that no longer match the rest of the converter. The attribute readers carry no common prefix that marks them as reading op attributes. The dtype lookup's name does not say that its result may be missing. Prelu also assembles its int64 shape initializer by hand instead of going through the converter. Bring this file into line with the naming and helpers the other lowerings use. The emitted ONNX must not change.

Today the activation lowerings call `known_onnx_dtype` to learn an input's recorded ONNX element type. It returns an optional, and the callers use it three ways. Hardsigmoid and hardswish compare it directly against `dt::DOUBLE`. Gelu picks FLOAT16 or DOUBLE as its constant type and otherwise falls back to FLOAT. Softmax's rank-0 path uses `value_or(dt::FLOAT)`. Attributes come through `helper::attr_str_value` for prelu's mode and data_format, with defaults "channel" and "NCHW", and through `helper::attr_i64` for softmax's axis, defaulting to -1. Prelu's reshape target is pushed straight into `graph.initializer` via `vector_i64`.

The problem is naming and placement, not behaviour. The other converter files are moving to one vocabulary at the same time: `op_attr_str`, `op_attr_i64`, `op_attr_bool` and `op_attr_i64_items` for attribute reads, and `onnx_dtype_if_known` for the optional dtype lookup, which makes the "maybe" explicit at every call site. Once the old names are gone, this file stops compiling unless it follows. `try_op_out_id` is also becoming a `helper::` function elsewhere, but this file does not use it.

I am choosing a straight rename over leaving aliases in place. Aliases would keep two names for one thing, which is exactly what the cleanup removes. For prelu, I will route the shape initializer through `push_i64_vector_initializer`. The softmax rank-0 path already uses `push_numeric_initializer`, so prelu should build its initializer the same way instead of reaching into `graph` directly. I expect the new helper to do the same push of a named int64 vector, but I still need to check that its element type, dims and name match what `vector_i64` produced. Otherwise the Reshape's shape input could drift.

The edge cases are the ones the semantics already cover. First, an unknown dtype must still compare unequal to `dt::DOUBLE`. Hardsigmoid then still falls back to `convert_generic_op`, and hardswish still skips the Paddle-style double expansion. Second, gelu with an unknown type must still pick FLOAT. Third, a missing mode or data_format must still default to "channel"/"NCHW". That keeps the error for mode=element with NHWC/NDHWC layouts unchanged. Fourth, softmax's axis default of -1 and the opset ≥ 13 shortcut are untouched. This only holds if the renamed helpers keep the exact optional semantics: in particular, the string reader must still return a view that `value_or` can default. I should confirm that in the helper declarations.

Beyond this file, every other caller of the old names needs the same treatment. The normalization, constant/cast/clip and reduction lowerings are all part of this sweep, including clip's float-bound check and the reductions' axes cast. The old declarations can only be dropped once nothing else references them. A full build will catch any stragglers. For tests, nothing new is needed in behaviour. The existing conversion tests should produce byte-identical models for each op here. These are worth pinning down: double-typed hardsigmoid/hardswish, fp16 and double gelu, prelu in channel mode with a reshaped slope, and rank-0 softmax at an opset below 13.